The read-back checks try four texts for each finite binary32 value: the shortest text, the midpoint to the next value, and that midpoint with one more digit just below or just above it. When a midpoint has more than 27 digits, the reader keeps only the first 27. So the "above" text reads toward zero, and nothing checks that a value next to such a midpoint still reads upward when it should. At the largest finite value, nothing checks the text that overflows. Every long midpoint needs a text that reads up under the reader's rule, checked like the other four and counted in the run's output.

For each finite value, `read_cases` builds the exact decimal midpoint between the value and its neighbour away from zero. From it come three texts: the midpoint itself, the midpoint with a '9' appended, and the midpoint with a '1' appended. Each gets an expected outcome from `reader_side`, which applies the reader's 27-digit rule. Each also gets a `by_27_digit_rule` flag, set where `compare_digits` (IEEE rounding of all the digits) would give something else. For a midpoint longer than 27 digits, the '1' appended at the end falls past the digits the reader keeps. Both the midpoint and the "above" text then read toward zero. The tests never present a text that the reader sees as above the midpoint, so the upward outcome is never checked for those values. For the largest finite value, that upward outcome is the overflow to conversion error 64.

The text I want is the midpoint's first 27 digits, rounded up by one unit in the last place. The reader keeps it whole, and it is the nearest text above the midpoint that the reader can see, so it should read to the neighbour away from zero. Other ways of building it don't work. Appending digits, or bumping a digit further out, still lands past position 27 and the reader drops it. Adding a unit at an earlier place would jump further from the midpoint than needed. The text only makes sense when the midpoint has more than `kept_digits` digits, so the case gets a `present` flag. The flag has to be written on every call, because the case array is reused from one value to the next.

The rounding needs a carry. Nines turn to zeros going leftward. If the carry runs out of the first digit, the text becomes "1" and the exponent goes up by one. After such a carry the digit string no longer starts in the same place as the midpoint's. Both `reader_side` and `compare_digits` compare digit strings on the assumption that the first digits line up, so I can't pass them the carried text. When the exponent differs from the midpoint's I pass side 1 directly: a higher power of ten is above the midpoint by definition. Only the fifth text can carry, so the other three keep using the midpoint's exponent.

I am also rewriting `compare_digits` while I'm here. It compares the shared prefix as a string_view. Then it checks whether the longer string's tail is all zeros, and if not, the longer string is the larger one. This keeps the old rule of reading the shorter string with zeros after its end. The fifth text is 27 digits and the midpoint is longer, but its digits differ from the midpoint's first 27, so the prefix comparison decides it.

Other code has to change too. The header gains a fifth `ReadText` value, and the array type grows to the new count. The checker gets a new `Check` entry and name, skips cases that are not present, and sizes its per-text 27-digit counters by the count. The summary text describes the fifth read. The passed-block line in the log probably needs a look so that it writes and parses five counts instead of four. The `Counts` comment about "four answers" is now stale.

Tests should cover several points. At 0x7f7fffff the fifth text must be expected to overflow. A value whose midpoint has 27 or fewer digits must have no fifth case. A long midpoint must get a 27-digit text that is strictly greater than the midpoint. If some long midpoint's first 27 digits are all nines, its text must carry to "1" with the exponent raised. Finally, `compare_digits` must give the same sign as before for equal strings, strings differing only in trailing zeros, and prefixes followed by nonzero digits.